Pressing Enter on a confirmation before reading it can lose what the calculator holds. On "Erase Calculator?", Enter should mean Cancel. Replacing a variable or a directory should default to No. Separately, a directory about to be replaced by a file needs its own question that says how many items it holds.

Right now QtUiBridge::ShowTextPrompt passes only the text and caption to prompt_->ShowTextPrompt. So the prompt window cannot tell a harmless OK/Cancel question, such as "Set the Calculator", from one whose OK erases the calculator. I'll add a static IsDestructiveQuestion that matches the caption "Erase Calculator?" and pass its result as a third argument. The prompt window can then make Cancel the default for that case only. This keeps the decision in the bridge, where captions are already classified, as MessageIcon does. I avoid making Cancel the default everywhere, because the speed-change question should still go ahead on Enter.

The other part is AskReplaceDirectory, forwarded to replace_ the way AskReplace is. The replace window and the prompt window probably both need a look to see that their defaults are No and Cancel. A data-driven test should press Return in each window and check the answers: Cancel for the erase question, OK for the speed change, and No for both file and directory replace. It should also check the wording of the directory question for 3 items, 1 item and 0 items.